Ghostscript is now started with its arguments one by one, so a file name no longer has to fit a quoted command line for it. Names with a quotation mark must still be refused, but the message wrongly blames Ghostscript. It should state the real reason: the converter's own command line can't read such a name reliably.

Today usableNames refuses an input or output name when fitsOnTheCommandLine says it won't fit, and tells the user it can't be handed to Ghostscript. That helper, commandLineName, Quoting and ghostscriptCommandLine are leaving the Ghostscript header, because the converter now builds ghostscriptArguments and starts the process with a vector. Once the quoting for Ghostscript is gone, that reason no longer holds. A quotation mark is still a problem, though, on the converter's own command line. When a name holds one, there is no way to tell it from the marks around a name, so what we parsed may be a different file. The refusal stays, but its basis moves.

I'll add a small local test, holdsQuotationMark, so the check no longer relies on the Ghostscript header. The message will say why the file isn't converted. The input name is still the one reported when both hold a mark, and the empty-name check still comes first. A test should confirm three things: a name with a quotation mark is refused with the new wording, Ghostscript isn't started, and names with blanks still convert.